The judgement windows' shared helpers quietly reach for global state. They look up the main window for interface text, the current session for the chart and its settings, and a singleton warning dialog for confirmations. Each one also carries a fallback for when those globals do not exist yet. This makes the windows hard to build or test on their own, and hides what each one depends on. I want every shared helper to work only from what its caller hands it: the program's text, the chart session, and the window requests. No helper should look up a global or guess for an early start-up state.

Today the shared helpers of the judgement windows resolve everything through globals. JudgementText, JudgementEntry and JudgementUiText ask MainWindow() for the interface string table and return empty values when there is no main window. CurrentChart forwards to SessionChart(). SignRulerOption and TermSystemOption read CurrentSession() and default to 0. ChartSearch combines CurrentSession() with the main window's EquatorialOutput and falls back to a bare EngineSearch frame. Confirm fetches TWarning::Instance() and runs it modally. On top of that, RecordActiveWindow and RecordShownToolWindow write into the main window. Every caller depends on all of this invisibly, and the "before the window exists" branches exist only because the lookups can fail.

The windows that use these helpers are already moving towards roles. TSignificators is taking a ProgramText, the TChartSessionSignals, CommandStates, ActiveWindow and WindowRequests through its constructor. TAnalisZav is turning its completion run into a member that reads session_.Chart() and text_. Once the windows hold their roles, the header should match. ChartSearch, SignRulerOption and TermSystemOption take a const TChartSessionSignals&. Confirm takes a WindowRequests&. JudgementButton takes the ProgramText it captions from, and ApplyTableFont takes the session. The three text accessors and CurrentChart can go, because a window holding text_ and session_ reads them directly.

I am not keeping the globals behind default arguments. That would leave two paths and keep the null fallbacks alive. Passing a reference removes the null cases entirely: SignRulerOption simply returns Settings.SignRulerSet, and the comments about defaults before the dialog is read no longer apply. ChartSearch becomes SessionSearch(session.Session) with no equatorial flag from the main window. I need to check that the session now carries that choice itself, otherwise equatorial output would silently stop reaching the search. ApplyTableFont loses its "before that dialog exists" case, but it keeps the fallback to the application's font when the table font has no name.

SetSignRulerOption goes away. It both wrote the session setting and pushed the value into the main window's dialog, and anything that still sets the ruler option by code has to do that through the session or its signals instead. RecordActiveWindow and RecordShownToolWindow also go. The windows will report themselves through the ActiveWindow role they now receive, so every call site needs converting, probably alongside the other judgement windows that are not being touched here. The forward declaration of ChartRecord can give way to TChartSessionSignals, WindowRequests and ProgramText.

Confirm keeps its test hook. If a ConfirmHook is installed it answers and the requests are never touched, and otherwise the question goes to requests.Confirm. Returning false when no warning dialog exists stops being a separate case, since the requests object is always there. The kEntry constants and the window codes stay as they are.

Tests should pin down several behaviours. The installed hook must still short-circuit Confirm whatever requests object is passed. SignRulerOption and TermSystemOption must return exactly the session's SignRulerSet and TermSystem. JudgementButton must caption from the given ProgramText and keep its object name and minimum width. ChartSearch must be built from the supplied session alone. A test should also construct TSignificators and TAnalisZav with explicit roles and no main window, which confirms that nothing in the shared code reaches a global anymore.